The site list can be filled and have its units converted, but it offers no way to edit its rows: a user cannot insert a new site above the selection or at the end, delete several selected sites at once, move a site to another position, or copy selected sites to the clipboard. Each such edit must keep the document's site count equal to the number of rows, mark the document modified and keep the ID column numbered in order. New sites must be refused once the list holds the maximum number of sites. The copied text must be comma-separated with a title line, so it pastes cleanly into other programs.

The base view owns the row logic through the storage calls RowCount, CellText, InsertRow and RemoveRow, and already has RenumberSites and a document_ pointer. I put the edits on the base class rather than in each concrete list, so the in-memory list used by tests exercises the same code as the real control. The three row edits share one follow-up, and I gather it in a private RowsChanged. It does nothing when there is no document, which also means no renumbering then. Otherwise it sets the document's site count to RowCount(), marks the document modified and renumbers. Copying the clipboard text needs the column titles, so the storage interface gains a pure virtual Headers. The in-memory list can return its columns_, and every other subclass probably needs an override as well, which I still have to check.

Adding refuses at kMaxSites and returns -1. Otherwise it inserts above firstSelectedRow when that is a valid row, and at the end otherwise, with the provisional ID row+1 and empty cells. Deleting takes rows in any order, so I sort them, drop duplicates and out-of-range indices, and remove from the highest down so that earlier removals do not shift later ones. The row to select is the lowest deleted index, stepped back by one when that now lies past the end. This gives -1 when the list is emptied, and -1 also when no valid row was passed. Moving copies the cells of from, inserts them before to (clamped to 0..RowCount()), and removes the original, which sits at from+1 when the insert came before it. The resulting position is to-1 when moving down.

For copying, the first column is titled "Site" and each row writes its 1-based position rather than its ID. Other titles are cut to 255 characters, rows are sorted, invalid rows are skipped and every line ends in CR LF. Tests should cover the full-list refusal, insert position, deleting the last rows, unsorted and duplicate deletions, moving to the end and back, the document's count and modified flag, and the exact copied text.